The code naming is a mix of two styles, and it makes the publish check hard to read. Most classes carry an old-style "T" prefix: the publish check, the check panel, the article entry, the list tabs and the option list. The field-kind values are cryptic German abbreviations such as Zw, Cal, Einz, Pass and Mehrz. I want these to have plain, descriptive English names, used the same way at every call site, including the command-line check and the tests. Nothing a user sees should change: finding texts, places, severities and the strict/non-strict outcome stay exactly as they are.

The publish check implementation refers to the old names throughout. `pageNames` skips intermediate texts with `FieldKind::Zw`. The checker's field loop tests for `FieldKind::Cal` before it compares `StartYear` with `EndYear`. The radio-button warning compares the number of choices against `TPublishCheck::MaxRadioChoices`. `checkMandatoryText` excludes `FieldKind::Zw` again. Both the XML save loop and `PlaceText` bind an article to `const TArticleEntry&`. The four public entry points, `Run`, `HasErrors`, `PlaceText` and `FormatLine`, are defined as members of `TPublishCheck`. None of this is wrong in behaviour. The names just don't say what they mean: "Zw" and "Cal" only make sense to someone who already knows the field types.

The fix is a straight rename. The enum values become `IntermediateText`, `Calendar`, `SingleLine`, `Password` and `MultiLine`. The classes drop their prefix and become `PublishCheck`, `ArticleEntry`, `CheckPanel`, `ListTab`, `FieldListTab` and `OptionList`. The code itself offers a softer route: keep the old names as aliases, or as enumerators that duplicate the new ones, so callers can move over gradually. I'm not doing that. Every caller lives in this project: the main program's `--check` path, the check panel, the field reader's `storedKinds` table and the publish-check tests. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. A clean cut means the compiler finds every leftover use for me.

I'm deliberately keeping the scope tight. The field classes themselves stay as they are for now: `TFormField`, `TCalField`, `TRadioField`, `TCheckBoxList`, `TTextArticle`, `TArtikelField`, `TEinzField` and the rest. So does the main window `TfrmMain`. Renaming those touches far more code and deserves its own step. The static casts in this file, such as `static_cast<const TCalField&>`, therefore keep their current targets. Only the base-type reference for articles and the enum values change.

The main edge case is persistence. `storedKinds` pairs each `FieldKind` with a factory, and `ReadFieldElement` throws on an unknown "typ". I still need to check how the on-disk type string maps to a kind. If any of it is derived from enumerator names rather than fixed strings, renaming the values would break loading existing projects. As far as I can tell, the table pairs enum values with factories and never spells the names out, but that needs a careful look. The user-facing German strings stay untouched as well: "das Feld", "Artikel-Zeile", "Fehler", "Warnung" and the warning texts. Tests compare those literally.

Other places have to move with this file. The command-line main calls `Run`, `FormatLine` and `HasErrors`, and its strict mode blocks on any finding. The check panel's constructor and methods, and its `connect` calls to `ListTab::listChanged` and `CheckPanel::refreshIfShown`, need updating. So does the reader's `readOptions` signature and its `ReadArticleElement` return type. The header declaring `PublishCheck`, the `FieldKind` enum and the list-tab classes probably needs the matching renames. I should also grep for remaining uses in other dialogs. The `checkMandatoryText` condition gets longer with `IntermediateText`, so I'll rerun the formatter over it.

For tests, the existing publish-check suite is the right guard, and its expectations should not change at all. `findings` on the sound project must produce the same list. `starterProject` must still yield exactly one error, pointing at `cboFormMailer`, for both layouts. `linesNamePlaceAndFix` must keep its exact strings, such as "Fehler (Feld 1 „name“): Doppelt. Abhilfe: Umbenennen." Beyond compiling, a round-trip load of a project containing a calendar field and an intermediate text would confirm that the stored kinds still resolve to the right classes.